The printouts for a training cycle (the class schedule, the sub-schedule and the payment plan) can't be reached from the list windows. From the trainings list a user should be able to print the selected cycle's schedule, sub-schedule or whole-cycle payment plan. From the students list a user should be able to print the selected student's course schedule and personal payment plan. Each printout should offer three modes: "Drukuj", "Zapisz PDF" and "Podgląd wydruku". This matters because these lists are where staff work, and they shouldn't have to go elsewhere to produce the documents.

The printing code already exists. `PrintPaymentPlan` takes a cycle, an optional participant name and a student id, and the schedule printout goes through `HZForm` to collect its options first. The existing tests call these directly, for example `previewShowsThePlan` calls `PrintPaymentPlan(7, 1, "Anna Nowak-Kowalska", db.anna)`. What is missing is a way to start them from the `Trainings` and `Students` windows, so I plan to give each window submenus that trigger these printouts.

Each printout has three modes: print, save as PDF and preview. So the natural shape is one submenu per printout holding those three actions, in that order, rather than one flat menu with nine entries. I'll give the submenus object names so that they are stable handles for tests and don't depend on translated captions. On the trainings list these are the schedule, the sub-schedule and the payment plan. On the students list they are the course schedule and the course payment plan. The trainings list prints the plan for the whole cycle, with no name and no participant. The students list passes the located student's name and id, so the proposed file name and the discount line come out per person.

Visibility probably depends on rights. The test fixture grants the user P40, P50 and P51 before opening the windows, and I still need to check that those are the codes the menus are gated on. The menus also need a selected row to act on, so the actions should only act once the list has loaded and a row is current. The test waits for `loaded()` and `testsupport::settled`, and on the students list it first calls `locate(db.anna)`.

Cancelling the schedule's option form has to be a quiet no-op, with no error box and no empty file. The test checks this by triggering the schedule's "Zapisz PDF" entry, confirming `HZForm` appears, and clicking its cancel button. The final check that `Msg::Script` recorded no boxes covers the whole flow, so a stray warning during any trigger fails the test.

The new test, `listsOfferThePrintouts`, pins several things. It checks the exact captions and their order in each submenu. For the whole-cycle PDF it checks the proposed file name "Harmonogram_płaności.pdf" and that the output contains "Ilość studentów: 2". For the per-student PDF it checks "Harmonogram_płaności_Anna_Nowak-Kowalska.pdf" and that the output contains "Udzielony upust: 150,00 zł". The file-name proposals are expected to match what the existing plan printout produces. Its spelling looks like it may be missing a letter, which is worth a separate look, but the menu work shouldn't change it.

The test needs headers for both list windows, `listwindow.h`, the list-wait helper, `QMenu` and `QAction`, and two small local helpers. One finds an action by its text in a named submenu; the other collects the texts in a submenu. Both return nothing rather than crash when the menu is missing, so a missing submenu shows up as a clear comparison failure. Finally, the window sizes are set explicitly so the layout settles the same way every run.